After a line break is entered inside bold text, turning bold off and typing makes the editor look up a sibling before the placeholder line even when there is none. The typed text should land outside the bold run, and the placeholder break that keeps the new line visible should stay.

After inserting typed text, insert_typed_text drops the held line break (held_line) when the node just before it is no longer blank text, because the new text has taken over the job of showing the line. It reads children[index_in_parent(*held_line) - 1] without checking the index. When the user turns bold off, the text goes outside the bold element. The held break can then be the first child of its bold element, so the index is 0 and the subtraction wraps. That is an out-of-range read, and what the code does next is undefined.

I store the index once. The removal goes ahead only when the index is above 0 and the previous sibling is not blank. The other way to read index 0 would be "the text went somewhere else", and that is right here. The text sits in a different parent, so the break still carries its own line and has to stay. The test loads <p><b>a</b></p>, places the caret after "a", presses Enter with the second modifier argument set, toggles bold and types "X". It should pin down <P><B>a<BR></B>X<B><BR></B></P>.